The first time Merivo starts for a user of the earlier product, it should take over that product's database. If the takeover fails, though, the failure is only printed to stderr and Merivo carries on with an empty database at its own path. That probably means the old data is never taken over on any later start. Two processes starting at once (the app and an agent bridge, or the app twice) can race, and a crash mid-copy can leave a partial file that is trusted afterwards. The takeover should happen exactly once, survive crashes, and fail the start loudly so the next start retries it.

Today `standard_pfad()` both computes the default path and runs `alte_uebernehmen` as a side effect. When that fails it writes to `std::cerr` and still returns the new path. The caller then opens that path, which probably creates a fresh database there. From then on `vorhanden(neu)` is true, so no later start tries the old file again. A user who hit a transient error keeps an empty Merivo while their data sits untouched in the Kelmarheft folder. Computing a path should not copy files, and a failed takeover has to stop the open.

I want to split this apart. `standard_pfad()` and a new `vorgaenger_pfad()` become pure path functions built on a shared helper that resolves HOME, falling back to ".". A new overload `oeffnen(pfad, vorgaenger)` runs the takeover when a predecessor path is given. If the takeover fails, it returns the error with context naming the old file, and only otherwise calls the plain `oeffnen(pfad)`. The callers change as follows. The app sets `start.vorgaenger` only when KH_DB is unset. The bridge in main passes `std::nullopt` for an explicit KH_DB path and the predecessor path otherwise. The server thread should print its fatal message before publishing `START_FEHLER`, because the main thread ends the process as soon as it sees it and the text would otherwise be lost. I still need to check that `bruecke` and `Start` carry the new parameter through to the open.

Concurrency is the second problem. Two processes can both see the new file missing and both start copying. The old file may also have a -wal left by a crash, and the first reader recovers that log while holding the lock. A second reader without a busy timeout fails at once with SQLITE_BUSY. I'll set `sqlite3_busy_timeout` with the existing `WARTEZEIT` on the read-only connection to the old file. I'll also serialise the takeover itself with a file lock next to the new path, taken with a much longer bound, `UEBERNAHME_WARTEZEIT`, because copying a large file on a slow disk can take a while. After acquiring the lock I check `vorhanden(neu)` again, so the waiting process finds the finished copy and returns false. The existing link()-never-replaces logic in `kopieren` stays as a second guard. I'm putting these steps in a local `uebernehmen` so that `alte_uebernehmen` keeps its quick early returns and wraps any failure as "Kopie nach …".

Crash safety comes third. `kopieren` does VACUUM INTO a temp name and then links it into place, but nothing forces the temp file's pages to disk before it gets its final name. After a power loss a named but truncated file would be trusted forever. A small `auf_platte` helper will open the file, fsync it, and map any errno to a file error. If that fails, I unlink the temp file and report the failure. The `<iostream>` include goes away with the stderr print.

Edge cases to keep in mind. An old file that isn't a database should produce an error and leave the new folder empty, so a retry later still works. The lock file must not be left behind after a successful takeover. The old file itself must stay in place. Opening with an explicit path must skip the takeover entirely.

Tests should cover these points. The path functions should return the expected paths, with and without HOME. Opening with a predecessor should carry existing rows over, migrate to version 8, leave the pre-migration backup, and remove the lock file. A garbage old file should fail repeatedly with the exact error chain ("Alte Datenbank … konnte nicht übernommen werden: Kopie nach …: file is not a database"), leave the target folder empty, and succeed once a valid file replaces it. Another connection briefly holding the old file's lock should make the takeover wait rather than fail. A process-level test should start pairs of processes together on a predecessor whose last writes sit only in its -wal from a killed writer. It should confirm that the file is copied once, that both processes serve every entry, and that the old file remains.